The exec layer's Database class declares hookless create, open and createInMemory overloads, but their definitions live in the compose library above it. Code that links only up to exec sees these overloads and fails at link time. The standard-engine entry points should belong to compose, so exec's public API only shows what exec itself provides.

Today Database declares two sets of factories. One set takes DatabaseHooks and is defined in exec. The other, create(directory, options), open(directory) and createInMemory(options), takes no hooks and is defined in engine/compose with standardHooks(). The header comment admits this: those three are "defined by engine/compose, not by this layer". So the declaration sits one layer below its definition. Any target that links only exec can call Database::open(dir) and get an undefined symbol at link time instead of a compile error.

I'll remove the three declarations from Database and turn the compose definitions into free functions in ocisim: createDatabase, openDatabase and createDatabaseInMemory. They call the hooked statics with standardHooks(). Another option is to default the hooks parameter, but that would still need exec to name compose's hooks, so the dependency stays inverted.

Every caller has to switch and include engine/compose/engine.h. That covers this tool's createDatabase, openConnection and dumpDatabase, plus the benchmarks, the storage test helpers and the exec tests. One catch: the tool's own function is also named createDatabase and takes CreateArgs. Inside it the call must be qualified as ocisim::createDatabase, because the tool's own createDatabase hides that name from unqualified lookup. The header example and comments need updating too. The existing tests, such as SameDirectoryGivesTheSameInstance, should keep passing through the new names.